In a single sweep, one device can be filed twice. This happens when a way of discovery hears it by its address alone, and the sweep also gets an answer from it with its MAC. The found, display and new-device lists then show a MAC-less row next to the real one, and the device count is too high. The order of the two reports does not matter. A device heard both ways should end up as one row that carries its MAC and vendor. Two different MACs answering at the same address must still give two rows.

Today `File` keys a row by MAC when it has one and by address otherwise, in `byMac_` and `byAddress_` respectively. A MAC-less report and a MAC-bearing report for the same device therefore land under different keys, and each builds its own row. I handle the two orders separately. If the MAC-less report comes second, I check `here_` for the address. When a device has already answered there in this sweep, the report is that device and I return before filing anything. If the MAC-less report comes first, then when a new MAC arrives I look in `byAddress_` for that address. A row whose `sweep` equals `sweep_` is the device that was heard earlier, so it takes the MAC: I set `SMAC`, run `lookup_` for the vendor, and move the index entry from `byAddress_` to `byMac_`. `shownStale_` has to be set if the row was or becomes visible. Any copy in `NewDeviceQ` listed under `newAt_` for that address, with an empty MAC, also gets the MAC and vendor.

Rows from earlier sweeps are left alone, because an old address-only row is not proof of the same device now. Only the first MAC can be taken, since the address entry is erased. A second MAC at that address then files normally, so two devices stay two. The test should cover both orders, a second MAC at one address, the vendor in `FoundDeviceQ` and `DisplayQ`, `Count()`, and `NewDeviceQ` when looking for new devices. I still need to check that `Recount` and sharing stay correct after the early returns.